The calculator controller's public interface has collected clutter. It declares handlers for double-clicking the second-function images, a set of one-line menu wrappers that only forward to a button handler, and duplicate Copy/Paste and US-customary entries. Privately, it keeps a row of named reference members that alias the entry flags. Most of this appears to go unused, and the aliases hide where the entry state really lives. I want the class trimmed to what is actually called, with the entry flags reached in one obvious way. Behaviour must stay the same.

Right now the class keeps its entry flags in an EntryState member, state_. Next to it sit seven bool& members bound to its fields: Entered, PointEntered, StorePending, RecallPending, SecondFunction, DisplayFocused and CalcMode. The handlers read and write those aliases, so nothing at a call site shows that the flag lives in state_. Reference members also make the class awkward to copy or assign, because a copy's references would still point into the other object's state_. I'd rather drop the aliases than keep two names for every flag. Every use has to become state_.Entered, state_.SecondFunction and so on. That touches many handlers: BinaryKey, PowerKey, LogKey, the trig and PI keys, FinishEntry, CompleteEntry, Replay, the CalcMode persistence in the constructor and the host's calcMode callback, and the display focus handlers. It is a mechanical rename, so the logic should not change.

The public side has declarations I believe nothing calls. These are the eight image double-click handlers, the forwarders Menu2ndFClick, StoretoRegister1Click, RecallRegister1Click, XYStackSwap1Click, UnitSelectorMenu1Click, UnitConverterMenu1Click and DirectConvert1Click, plus USCustomary1Click, Copy2Click and Paste2Click. Before I remove them I still need to search the views and any event-binding code for these names. The wrappers are inline, so deleting them leaves nothing behind. The double-click handlers are only declared here, so any out-of-line definitions elsewhere must go too. I'm keeping SystemeInternationale1Click, AutoConvert1Click and the primary Copy1Click/Paste1Click, since those are probably still wired up.

The build itself is the first check: any leftover use of an alias or a removed handler fails to compile. Beyond that, tests should confirm the behaviour is unchanged. The second-function flag should still clear after a power or log key. CalcMode should still round-trip through the store and the host callback. Undo/redo replay should still reset the pending store and recall flags. Editing the display while it has focus should still mark the entry as not entered.